The news category screen is hard-wired to the news list controller: tapping a category builds a NewsViewController, sets its type model and pushes it directly. This makes the category list depend on the list's header and keeps it out of the app's shared way of opening screens. The table height also uses a private copy of the 64-point bar height, a constant that several screens repeat. Selecting a channel should open its news list through the common navigation entry point, and the layout should use the shared bar height.

Right now didSelectRowAtIndexPath deselects the row, checks the index against m_newsCategoryAry, then creates a NewsViewController, hands it the whole NewsTypeModel and pushes it. If there is no navigation controller it deletes the controller again. viewDidLoad sizes the table as the screen height minus a local kNavigationBarHeight of 64. Both are duplication. Other list screens are being moved off their own copy of 64 and off direct controller includes, and they are going through Router instead.

I'll include core/navigation/Router.h and drop the NewsViewController include. On selection I take the channel from the array and call Router::open with Route::newsList(channel.newsTypeID, channel.newsTypeName), passing navigationController(). The route carries only the id and the name, not the full model. So I need to check that the news list screen built by the router only needs those two fields, because today it receives the entire model through setTypeModel. The case with no navigation controller, where the code currently deletes the unused list, becomes Router::open's job. I should confirm that it handles a null navigator cleanly. The bounds check stays as it is. For the table frame I use NavigationController::barHeight and remove the local constant, so the anonymous namespace keeps only kCellID.

A test should tap a category row and check that a news list for that channel's id and title is pushed onto the navigation stack. It should also check that an out-of-range index does nothing, and that the table's height equals the screen height minus NavigationController::barHeight.